Quillow is gaining a second installed program, quillow-cli, which runs duplicate search and removal without a window, for scripts and servers. The installed-program tests only check the GUI program's manual page against its help. If the command-line program's manual page misses an option, or its help text doesn't start with the usual usage line, nothing catches it. The new program should be held to the same standard. Its --help must succeed and begin with "Usage: quillow-cli [options]", and its installed manual page must explain every long option the help lists.

Today the test AnswersVersionAndHelpAndDocumentsEveryOption does the manual check inline, tied to quillow. It decompresses share/man/man1/quillow.1.gz with gzip -dc and strips backslashes so roff escapes like "\-\-" read as "--". It then finds every long option in the help text with the pattern "--[a-z][a-z-]+", expects each one in the manual, and requires at least three of them. None of this applies to quillow-cli, because the page path and the program are fixed inside the test.

I'd rather not copy that block into a second test. I'll move it into a helper, ExpectManualExplainsEveryOption, that takes the program name and the help text. The page path becomes "share/man/man1/" + program + ".1.gz". The GUI test keeps its version and help checks and then calls the helper for "quillow". A new test, CommandLineProgramDocumentsEveryOption, runs bin/quillow-cli --help, checks the exit code and the usage prefix, and calls the helper for "quillow-cli". With one check for both programs, the two can't drift apart. The failure message now includes the program name as well as the option, so a miss says which manual is behind.

Some edge cases. ASSERT_EQ inside a void helper only leaves the helper, not the test, and that's fine here, because nothing after the call depends on it. Only lowercase long options are matched; short options and the help's own descriptive text aren't checked, which is the same as before. The floor of at least three options also guards quillow-cli against an empty or truncated help. I don't check quillow-cli's stderr on --help the way the GUI test does. Its main writes the parser's standard error text straight to stderr, which should be empty for --help, but I'll leave that looser for now.

Other things have to follow. The build has to install quillow-cli and a gzipped quillow-cli.1 under share/man/man1, and that page has to name every long option the CLI parser offers. I still need to check the install rules and write that page. The tests pin down that both programs install a manual page, that each page covers every long option in its help, and that each help starts with the right usage line.